The grid's page-state file is rewritten at every page turn. Each rewrite waits for the disk through an fsync of the file and of its folder, yet the file only matters while the program runs. Paging should not stall on the disk for it. Other files must keep their full durability, and the page-state file must still be replaced whole.

Today FileWriter::Commit always calls fsync on the temporary and then renames it over the target. After the rename it opens the target's folder and fsyncs that too. WriteFileWhole goes through the same path, so the PageStateFile Write and Empty helpers pay both syncs on every page. For that file a crash that leaves the old content, the new content or an empty file is acceptable. The rename still gives whole replacement. I don't want a separate, non-atomic write path for it, because the temporary-then-rename sequence is what keeps readers from seeing a half-written file.

So I'll give Commit a Flush choice that defaults to ToDisk, and have WriteFileWhole pass it through. NotNeeded skips the file's fsync and returns right after the rename and committed_ = true, without syncing the folder. Every existing caller keeps the default. Only the two page-state writes ask for NotNeeded. A test should check that both modes still leave the target with exactly the new bytes and remove the temporary, and that a rename failure still throws in NotNeeded mode.